The recording test host cannot stand in for the application on the work that is starting now: saving and loading the typed line as a text file, and reading question files and pictures for the quiz. These commands need to read and write files, ask the user for a file, load built-in pictures, learn the display depth, repaint the panel at once and read the clock. The test host can answer none of these today. Tests need a fake that can be set up to give each answer and that records what the program asks of it.

Today the recording host stubs the host interface as it stands. It records control text, messages and profile writes. For files it only answers FileExists, and only from a set of names, existingFiles. The host interface is gaining ReadFile, ReplaceFile, ChooseTextFile, BuiltInPicture, DisplayDepth, UpdatePanelNow and CurrentTime, for the line save/load and quiz code. Until the fake overrides each one, the test class is still abstract and will not compile.

I give the fake a files map from path to contents. ReadFile returns the contents cut to maxBytes, or nothing when the path is missing. Cutting matters because the save command calls ReadFile with 0 bytes just to learn whether a file exists, and an empty string still counts as found. FileExists also looks in files, so a test that loads a file does not have to list its name twice. ReplaceFile logs "write file <path>" and stores the bytes only when writesWork is true, so a test can force the failure message. ChooseTextFile logs the dialog kind, the title and the start path, then returns chosenFile. That lets tests check the title and the remembered path, and check what happens on cancel. BuiltInPicture looks up ":/name" in the same map. This is probably fine, because the real ReadFile refuses ":/" paths, so the two kinds of name cannot clash. DisplayDepth, the clock time and UpdatePanelNow are fixed values or logged events.

Tests should cover these cases: cancelling the save dialog, declining to overwrite an existing file, a failed write leaving the old bytes in place, loading the first line of a file, and a file that cannot be opened producing the warning.